Generating the XML for an NFC-e spends too much time on small allocations. Each group close builds a "/tag" string. Each unit price (vUnCom, vUnTrib) takes the generic QVariant field path. Writing documents with many items should get faster, and the output should not change.

Right now TNFeW::fecha builds the closing text in the member m_fechamento: it resizes to zero, appends '/' and the tag, then passes it to m_gerador.wGrupo. That detour exists only to fit the generator's single entry point, and it copies on every close. The unit prices go through campo with a QVariant wrapping a double, so a variant is built and dispatched for every item. The generator is gaining a wFecharGrupo that takes the bare tag and a wCampoDuploDireto that writes a double directly. So I drop m_fechamento and have fecha call wFecharGrupo. I also add a campoDuplo beside campoDec for the double-valued amounts.

campoDuplo must keep the slow path wherever the fast one cannot apply. When m_txt is active, the TXT output needs the generic route. When wCampoDuploDireto returns false, it falls back to campo with the same id, tag, limits and description, so alerts still carry them. A test should compare the XML, and the alerts for an out-of-range price, before and after, for both the 2.0 tcDe10 formatting and the tcDe4 formatting.